The journal store's header has trailing comments on the `Change` fields and the `OpenResult` values that do not follow the project's formatter style. The store's source file has one over-wrapped function signature. Reformatting either file produces noise. The code should match the formatter so future changes show only real edits.

In the header, the trailing comments on `revision`, `changeSeq`, `Failed` and `NotAJournal` are separated from the code by three spaces in some places and by more than two in others. A clang-format-style formatter aligns each group of these comments so the longest line has two spaces before its comment, so any tool run rewrites the lines. The same happens in the source file, where the `ReadChangesAfter` definition is split over two lines even though it probably fits within the column limit on one line. I am only adjusting whitespace to what the formatter emits, not hand-aligning to some other scheme, so that future formatter runs leave these lines alone.

Nothing about behaviour changes. The default values (`revision = 1`, `changeSeq = 0`), the enum members and the function signature stay exactly as they are. No test needs to change. The check is that the project still builds and that running the formatter afterwards leaves both files untouched. Other files in the journal code may need the same pass, and I should look at them.